Importing a plain-text URL list loads the whole file into memory, and only up to a fixed size cap; anything past that cap is silently ignored. Lists of any length should import completely while using little memory, and every address should still come through intact, including one that happens to span a reading boundary.

Right now Dizoziz::Import reads at most kMaxImportBytes (64 MiB) with platform::ReadFilePrefix. It checks the first 80 bytes for '<' to route the file to ImportBookmarks, and otherwise passes the whole buffer to AddressesIn. Any list longer than the cap loses every address after it, and the full text sits in memory. My plan is to read the file in fixed blocks with an ifstream. The bookmark check stays on the first block. Each block is cut at its last separator, and the unfinished tail is carried to the front of the next block. That keeps AddressesIn unchanged and avoids a character-by-character tokenizer.

There are edge cases. A block with no separator carries everything forward. A carried word that reaches the block size cannot be an address, so I drop it, which keeps memory bounded. At end of file the final block is taken whole. The test should start an address 10 bytes before the first block ends, then add a run of non-separator characters longer than several blocks, then a later address. It should expect both addresses stored and exactly two add events.